The sort tool writes tree files with its own copy of the line-writing code, and that copy does not blank line breaks, NUL or Ctrl-Z inside item texts. A sorted file holding a pasted multi-line text then splits items or ends early when read back. Both writers should produce identical lines.

Today LinesSaveToFile and WriteSorted each buffer output in a 64 KiB string. Each writes (level - 1) TABs, cuts the line with PrefixBytesForChars to kShortTextMax and appends CR LF. Only the save path replaces '\r', '\n', '\0' and kCtrlZ with a blank, so the sorted output can carry them. The two also end differently: the save path checks fflush and leaves closing to File, while WriteSorted checks fclose. I'll move this logic into one writer class next to the tree-file reader, with Add doing the buffering, blanking and cutting, so the two cannot drift apart again. A free function taking a callback would not fit WriteSorted, which drives its own loop with prefetching.

Finish flushes, closes with fclose and throws EStreamError if any write or the close failed. The destructor closes the file if Finish never ran, for example after an exception. WriteSorted's create error will name the path it was given instead of kOutput, which is probably the same file. A test should sort an item whose text contains CR LF and check that it comes back as one item with blanks. It should also check that the 255-character cut counts the leading TABs.